On processors without AVX2, the JPEG encoder misses two fast paths. It cannot do the accurate forward DCT and quantisation in one pass, and it cannot encode many blocks per call with the bits kept open between them. So it goes through two slot calls per block for the transform, and one slot call per block for entropy coding. The non-AVX2 vector kernels should get the same one-pass and many-block forms the AVX2 kernels have. They must write exactly the same bytes, so that ordinary SSE machines encode faster.

Right now the encoder uses a fused path only for the AVX2 kernels. `vector_fdct_quant_of` returns a fused function only when the fdct slot is `fdct_accurate_v128_avx2` and the quantiser is `quantize_accurate_v128`. `vector_blocks_encoder_of` returns a many-block encoder only when the block encoder is `encode_block_v64_avx2`. When the table picks the plain v128/v64 kernels, both return null and the encoder falls back to the separate slots. The plain kernels are already what the fused forms would call, so nothing but the missing entry points stops the fast path.

I'll declare `fdct_accurate_quant_v128` and `encode_blocks_v64` next to their AVX2 twins, with the same signatures. I'll also reword the comments so the AVX2-only note stays on the AVX2 declarations. In both `_of` selectors I'll replace the single equality with a chain: for the fdct, check the quantiser first, then match whichever fdct is current; for blocks, match either encoder. I'm not adding a new dispatch slot or a function-pointer type, because `JpegQuantFn` and `JpegBlocksEncodeFn` already fit. While touching the v64 block path, I'll also make it refuse DC categories above 15 with `JPEG_ERR_HUFFMAN`, since a DC difference needs at most 15 bits.

The many-block form has to produce exactly the bytes of n single-block calls, in both memory and file sinks. That includes the case where the buffer end is reached mid-group and the case where a file buffer can't hold six blocks. A missing Huffman code in a later block must still come back as `JPEG_ERR_HUFFMAN`. The existing six-block test should loop over every available form, always the plain v64 one and the AVX2 one only when the CPU has it, and compare against the generic encoder. It should keep the predictor sharing of blocks 0–3 versus 4–5 and the no-ZRL refusal case. The fused fdct/quant kernel probably needs an equality test against the two separate calls too.